The screenshot test that renders every page in every language leaves out several screens users actually meet. Missing today are: the database view for a night with no readings; the message boxes shown when a site that is already acquiring is started a second time, when a network check finds no credentials file, and when the server refuses the connection; and the main window reopened from a placement saved on a larger screen. Translators and reviewers need these screens in every language, plus one picture showing where the reopened window lands, to catch clipped or untranslated text and windows placed off-screen.

The layout test already fills the readings table for one night, opens two site windows under a maximized main form, and, for each language, shoots the pages and then the settings dialog through guitest::WhenModal. Anything that appears only in a message box, or only under empty data, is never captured. Neither is the restore of the main window's saved placement, so a translation that overflows one of those boxes, or a window restored partly off the screen, goes unnoticed.

For the empty night I reuse the existing site windows rather than building new data. I tile them vertically, put both on the tsDB tab, move the second site's DateStart to 2011-03-12, which lies past the inserted readings, and call RunLocalQuery before calling the same shoot helper as the other pages. The message boxes are less simple because they are modal and each comes from a distinct situation. I plan a small local helper that arms WhenModal for a QMessageBox, grabs it into out plus the language plus a name, accepts it, sets a flag, then runs the action and waits on that flag through guitest::WaitFor with a 20000 ms limit, so a box that never appears stalls the test only for a bounded time. Before the boxes I unset KALOSQM_MESSAGE_LOG, probably because with it set the messages are routed to the log and never become real boxes; I set it back to log afterwards so the rest of the suite behaves as before.

The second start needs a site that is already acquiring: I start readings on sites[0], build a second TSiteForm on the same site 1, and start it inside its own scope so it is destroyed right after, then stop sites[0]. For the missing credentials I give site 2 the code GARDEN1 early, before the main form opens, and run CheckNetworkConnection on it. For the refusal I create the crdfiles directory, write a credentials file for GARDEN1 through WriteCredentialsFile and CredentialsFileName, which needs core/station/credentials.h included, pointing at 127.0.0.1 on testsupport::ClosedPort() so the connection fails quickly and reliably. I delete the file afterwards so the next language again has no credentials.

For the reopened window I would rather not fake the stored bytes; I let Qt write them. After the language loop I clear forms, show a probe widget offset by 200 by 150 from the available geometry's corner and 1.3 times its size, and write its saveGeometry() to Placement/Geometry in WinSetup/MainForm.ini under the test directory. Opening Main again then goes through the real restore path. Offscreen windows have no frame, so a plain grab would not show the placement; instead I paint the window's grab at its geometry's top-left onto a screen-sized dark cyan image and draw a red frameGeometry rectangle, saving reopened-screen.png once rather than per language.

Edge cases: the action helper must arm the modal hook before acting, or a box shown synchronously would be missed. Stopping sites[0] must follow the second-start shot so later languages begin idle. The GARDEN1 rename must happen before the windows open, or they would display the old code.

What the test pins down is that each of these screens renders in every language without hanging: each box must actually appear within the wait, the empty night must render, and the reopened window must be drawable where the restore puts it, with the picture left for a reviewer to judge whether it fits on the smaller screen.